The PL/SQL debugger only sees part of what runs. A stored function called from a SQL statement runs with no debug hook, so it cannot be stepped through. Nothing tells the debugger when a top-level call (an anonymous block or a SQL-called function) begins and ends. Built-in package functions such as DBMS_UTILITY.GET_TIME cannot be called from SQL at all. The session also needs a way to spot a block that only talks to the debug package, such as `BEGIN dbms_debug.debug_off; END;`, so it can treat that block differently from user code that should be debugged.

Today `runAnonymousBlock` sets up an outer frame that carries only the binds and goes straight into `in.invoke`. The debugger gets per-line and enter callbacks, but nothing that brackets the whole top-level run. `callFunctionFromSql` takes no hook at all, so its `Interp` runs with `in.hook` unset. A session that is debugging therefore loses control as soon as a SQL statement calls into PL/SQL. The hook interface now has `onCallStart`, which returns bool, and `onCallEnd`. I want both entry points to call them around `invoke`.

I need to decide how a refused start interacts with cleanup. If `onCallStart` returns false, I fold that into `ok` so the run is skipped and the normal failure path fills in `RunFailure`. I still call `onCallEnd` whenever `onCallStart` was called, so the hook can always drop whatever it set up. In `callFunctionFromSql` I call start only when the earlier setup succeeded, which includes getting the package state. Otherwise the hook would see a call that never had a chance to run. I record that in `started` and key `onCallEnd` off it. The new hook parameter defaults to null in the header, so existing callers keep their current behaviour.

For built-ins, SQL needs to call something like DBMS_UTILITY.GET_TIME, which is a `BuiltinFn` and not a `Routine`, so it has no slots or body to invoke. A small `callBuiltinFromSql` builds an `Interp` and an empty outer `Frame`, because error reporting probably expects a frame to exist. It calls the function on the argument array and copies `in.error.code` and `errorStack()` into the failure on error. It takes no hook, since there are no lines in it to step through.

For recognising debug-control blocks, I think a structural check on the compiled tree is better than matching text. `callsOnly` returns false if the package is null or the unit has no main. It also returns false if the body is not a `Block`, or the block has handlers or labels. Every declaration must be an `InitVar` whose initializer, if it has one, is a `FunctionCall` into the package. Every statement must be one of three kinds: a `ProcedureCall` into the package, or an `Assign` or `AssignLocal` whose value is such a call. Anything else makes the block count as user code. The dynamic casts need the statement node definitions, and the header needs the call-node definitions for `BuiltinFn`.

Tests should check several things. `onCallStart` and `onCallEnd` must come in pairs for a block and for a SQL-called function. A start that returns false must fail the run and still get its end. When package setup fails, neither callback should fire. GET_TIME called through the new path must return a value. `callsOnly` must accept `BEGIN dbms_debug.debug_off; END;` and an assignment from one of the package's functions. It must reject blocks that have an extra statement, a handler, a label, or an initializer that calls something outside the package. The existing `Recorder` test hook also needs updating to the new bool-returning interface.